The printer's unit tests have grown long and repetitive. Each test creates and deletes its own temporary directory although it only ever writes one font file. Font bytes are built by a separate helper. State is configured one field at a time, and several checks overlap between tests. I want the file trimmed so each test reads as a short statement of one behaviour, with the coverage kept. Opaque cells should also be checked with the multi-colour ramp switched on, and the clipping, guard-border and blank-cell checks should run against a single, more extreme set of inputs.

At the moment the fixture creates a per-process directory under the gtest temp dir in SetUp and removes it in TearDown. Load then writes "face.fnt" into that directory, using bytes from a free function, FaceBytes, that builds a diagonal face. The directory is only there to hold that one file. So I will have Load write a single pid-named file straight into TempDir, load it, and delete it right away. That removes the fs alias, the dir member and the directory handling in TearDown. The diagonal-face construction is only used by Load, so I fold it in and put its explanatory comment there. It still loops over whole bytes per row, sets every bit past the width, and leaves glyph 32 blank.

Target can hand UNTOUCHED to the vector constructor instead of calling memset afterwards. For GuardIntact, I will count the UNTOUCHED bytes in the whole buffer and the touched pixels inside the target. If those two counts add up to the buffer size, every byte outside the target is UNTOUCHED. That replaces the nested loop with its four-way bounds test.

The HangulIndex test and the characters-follow test both draw text and check where the pen ends up, so I merge them. I keep the index checks at both ends of the block and at the start of the second row, and drop the 0xB0/0xFE end-of-first-row check and the penY check. The width sweep gets a pair list in place of the Case struct. It also switches to ASSERT_EQ, so a wrong width stops the loop at the first bad pixel instead of printing hundreds of failures.

In the opaque-cell test I set the whole textState in one aggregate with multiColor on. This way the glyph cell has to show the ramp, 15 plus the row offset, while the gap stays at the back colour and the leftover shadow stays at 9. I need to check the field order of TextState before relying on the aggregate; the stack test already builds one from nine positional values. The expected value becomes a chain of cell, gap, shadow and untouched, in that order of precedence.

In the stack test I drop the stackDepth assertions and the textColor poke. Comparing against the saved states already shows that pushes past four are ignored and that an empty pop is harmless. In the format test the blank's cell check widens to column 6, because with the default spacing the first glyph's gap is empty too. I also inline the long string.

The unsafe-input test sets its state with one aggregate as well and pushes the extreme point to INT_MAX in y. The FillTextRect checks, including the one where the bottom is above the top, run on the same target before the single GuardIntact check. The clipped "W" still has to put row 3 of the ramp at the top-left pixel. The two out-of-block Hangul codes go in one string, and the pen must move by two blank cells; the lone trailing lead byte must move it by one. I have to make sure that dropping the full-target Touched check on the blank target does not lose coverage that nothing else provides. I should also confirm that keeping shadow on for the clipped draw does not change its top-left pixel.